While a page trickles in slowly, the status bar gives no sign that bytes are arriving; an earlier message such as "Stopped" can linger. It should switch to a loading message at once and show the received byte count growing, so users can tell the server is still sending.

The test drippedPageEndsAtItsDeadline serves 4096 bytes one at a time every 100ms against a 2s deadline. It only checks that the final status is the "took longer than 2 seconds" message and that this happened within 10 seconds. Nothing pins down what the status bar says while data is coming in. I want the window to repaint its status on every progress report from the transfer, replacing the leftover "Stopped" with a loading message that carries the byte count. I'll have the test record status() from a slot on Inet::progressed. Because Qt calls slots in connection order and the window's handler is probably connected earlier, the window should already have updated when the test reads. I need to confirm that ordering holds.

The test should require at least three samples. The first should read as loading with 1 byte, and the last should equal the number of samples. That works because each 1-byte chunk 100ms apart should produce its own progress report. If the transport merged chunks, that equality would break, so the count must come from bytes actually received, not a tick counter. The deadline message must still replace the progress text at the end. Whatever helper builds the expected loading text needs to match the window's wording exactly.